UTF-16 text without a byte-order mark is recognised only when nearly every character is Latin or Cyrillic. A text that opens with a dash or typographic quotes, uses an ellipsis, or is written in Greek falls back to Windows-1251 and comes out as garbage. Such texts should be detected in the right byte order, while plain 8-bit text such as letters separated by blanks must not be mistaken for UTF-16. Also, a UTF-32 file currently yields only "Файл не содержит текста." with no explanation; the user should be told that it is mostly NUL bytes and that its encoding needs naming, such as `-e UTF-32`.

Today `Utf16ByItsBytes` reads the head in two-byte units. It counts a unit as usual when its high byte is 0x00 or 0x04 and its low byte is not 0, and it needs nine units in ten to be usual. Little-endian is tried first. That covers Latin and Cyrillic only. A text that opens with "—" or "“", or uses "…", has 0x20 high bytes, and Greek has 0x03, so short texts like these miss the nine-in-ten mark and are read as Windows-1251.

The obvious fix is to accept any high byte from 0x00 to 0x20, but that alone breaks 8-bit text. "a b c d …" read little-endian gives units whose high byte is a blank (0x20) and whose low byte is a letter, so every unit would look usual. What actually sets UTF-16 apart is high bytes that no 8-bit text contains: NUL, 0x03, 0x04 and the other control bytes, leaving out tab through CR and the old 0x1A and 0x1B. So I will split the counting into a `WeighUtf16` helper that returns two counts. One is the usual units, high byte 0x20 or below with a nonzero low byte. The other is the telling ones, whose high byte satisfies a `NoTextByte` test. A byte order qualifies only with nine in ten usual and at least two telling. If both orders qualify, the one with more telling bytes wins, and a tie goes to little-endian as before. A unit with a zero low byte, such as U+0400, still does not count as usual, which keeps the old behaviour for those rare code points. An odd trailing byte is still ignored, because the window is cut to `2 * units`.

UTF-32 has to stay out of this. For "H\0\0\0i\0\0\0" read little-endian, every other unit has a zero low byte, so only half are usual and detection fails. The text is then read as Windows-1251 and ends at its first NUL. I won't try to guess UTF-32. Instead I'll add `MostlyNuls`, which is true when half or more of a nonempty head is NUL. It's declared in the header so the CLI can use it. When a run finds no text and isn't quiet, the CLI reopens each input that is a regular file, reads up to `kHeadSize` bytes and, if half or more of them are NUL, warns that it is mostly NUL bytes, suggesting `-e UTF-32`. This only applies when the encoding is Auto, Cp1251 or Utf8. Standard input is skipped because it cannot be read twice. The header comment for `Utf16ByItsBytes` also has to describe the new rule.

Tests should pin down both byte orders: with a dash or quote first, Greek in both orders, and Russian dialogue with «», — and …. "a b c d e f g h i " must stay Windows-1251, and the small UTF-32LE sample must decode to just "H".

The CLI test should check that a UTF-32 file produces the empty-text message followed by the exact warning, and that naming `-e UTF-32BE` counts its words. /dev/zero should keep printing only the empty-text message, probably because it is not a regular file.